The grey stretch maps a sample exactly halfway between the lowest and highest values to 127 for some ranges, when it should be 128. The same ranges map other values one level too low. Values that land exactly on a half step should always round up. Output should not depend on how the range happens to divide into 255.

GreyStretch currently works out m_scale as 255.0 divided by the range width once, in the constructor. level then multiplies each value's offset from range.lowest by that factor and rounds. When 255 divided by the width is not exactly representable, the stored factor is already slightly off. A halfway value can then come out as something like 127.4999… instead of 127.5, and std::round takes it down to 127. Multiplying the offset by 255.0 first and dividing by the width afterwards keeps exact halves exact, so rounding sends them up as intended. I therefore store the width as m_span and do the division per sample. The cost is one division per pixel, which I accept for correct output.

The flat-range case keeps its meaning. m_span is 0.0 whenever highest is not above lowest, and level still returns mid grey 128 in that case. NaN, nodata and an unfound range still give 0, and the result is still clamped to 0–255. A test should take a range whose width does not divide 255 evenly and check that the exact midpoint gives 128, that the endpoints give 0 and 255, and that a flat range gives 128.